The SQL parser accepts SELECT ... INTO in places where DAO refuses it: inside a sub-query, in any select of a UNION, and in the SELECT of an INSERT INTO ... SELECT. These statements should fail with DAO's select-syntax error, 3141, and not be parsed into something that cannot run as written. The parser also spends too much work per token on keyword checks and goes through every precedence level for each operand. Nested expressions therefore cost more stack depth than they should. Parsing should be lighter without changing which expressions it accepts or how they group.

ParseSelect takes INTO wherever it appears, so a select with INTO is accepted in a sub-query, in a UNION, and inside INSERT ... SELECT. Only the statement's own outermost SELECT can make a table. I want the parser to know which query it is in. A queryDepth_ counter does this: ParseQuery raises it on entry, and ParseSelect allows INTO only when the counter is 1. The selects after the first in a UNION must not make a table either, so ParseQuery raises the counter once more before its UNION loop and lowers it by two at the end. A first select with INTO that is followed by UNION also has to fail. I check that right after the first select, while the UNION keyword is still current. INSERT ... SELECT raises the counter around its ParseQuery, so that select sees depth 2. All of these fail with kErrSelectSyntax. A failure throws, so there is no need to restore the counter on that path. I should check that sub-queries in IN, EXISTS and similar places really go through ParseQuery, and that no other statement embeds a query that should be allowed to keep INTO. I also add Deeper to ParseQuery, so queries nested in each other count against kMaxDepth.

Next, the cost. IsReserved does a linear, case-folding scan of 62 words, and IsName, the missing-operator check and the function-call test each call it. The lexer can classify every Name token once into a reserved flag on Token, and the parser then reads Current().reserved. The word list moves out of this file with it. The lexer's IsReservedWord has to return the same answer as the old scan for every word, including case variants, or names will change meaning.

The operator tables also cost more than they need to. ParseLogical and ParseArithmetic recurse once per level, and each level takes a Deeper frame. Every operand therefore costs six logical frames, the not and comparison layers, and six arithmetic frames, even when no operator appears. That uses up kMaxDepth quickly for parenthesised input. I replace the tables with precedence climbing. LogicalOperator and ArithmeticOperator map a token to an Op and a level. Each parser reads one operand, then takes operators of at least minLevel and parses the right side with found.level + 1. The levels keep the old order: Imp lowest, then Eqv, Xor, Or, And; and &, then + and -, Mod, backslash, then * and /. Because the right side only takes higher levels, equal operators still group left to right. Callers that passed level 0 as a size_t now pass an int, and I should confirm that they all start at 0.

Keyword operators only match reserved Name tokens, and symbol operators only match single-character Symbol tokens. Old Matches compared symbol text exactly, so the symbol results stay the same. In the comparison loop, everything after the symbol comparisons begins with a keyword such as IS, IN or LIKE. An early return when the token is not a reserved name skips the chain of TakeWord calls, and those words are all in the reserved list.

The writer gets a matching guard against TOP ... PERCENT inside another, but that belongs to that file.

Tests should pin error 3141 for INTO in an IN sub-query, for INTO before UNION, for INTO in a later UNION select, and for INSERT INTO ... SELECT ... INTO. Plain SELECT ... INTO must still parse. Tests should also keep operator grouping fixed, for example that a - b - c stays left-grouped and that And binds tighter than Or. Mixed-case keywords should still be refused as names.